During a long batch conversion the computer can go to sleep and interrupt the work. The tool should keep the system awake while converting, using logind's sleep inhibitor. When that inhibitor can't be taken, it should say on stderr that the computer may go to sleep, so the user knows.

Today the CLI test for a failed file expects stderr to begin directly with the error log header, "Error # 1" followed by the dashed underline and "Date & Time: ". Once the converter asks logind to inhibit sleep, the test environment has no logind to answer. The program then prints a single warning line, "The computer may go to sleep during the conversion.", before any work starts. That shifts the log, so the prefix check in AFailedFileExits1AndItsLogEntryGoesToStderr would fail.

I'll treat the missing logind as a warning and not a fatal error, because conversion is still useful without the inhibitor. The test then expects the warning line immediately followed by the unchanged log header. The checks for ExitCode, the file name, and the closing dashes stay as they are. Other CLI tests that compare stderr exactly probably need the same prefix, and that still needs a look.